The result file can be corrupted by what is typed into the registration boxes, or by another program changing those disabled boxes after registration. A newline, tab, NUL or other control character in any text field can split a line or a field, and a comma in the class, number or name shifts the columns of the CSV. Every text field of the start, summary and question lines should stay one field of one line. Control characters should become blanks, and commas in the class, number and name should become blanks too. The lines should keep the pupil who actually registered.

The result lines are built by the core line builders: resultStartLine, resultSummaryLine and resultQuestionLine, each with a separator from separatorFor for the file kind. There are two ways a text can break a record. The window probably reads the class, number and name from the boxes when it writes each line, so a change made to those boxes after registration shows up in the file. And the builders probably pass their texts through unchanged, so a "\r\n" or a separator character inside a text splits the record. I still need to check both in the builders and in the window code.

The fix belongs in the builders themselves, not only at the point where the window reads the boxes. Any caller then gets lines that cannot be split, whatever the text holds. The rule is one character in, one character out. Every control character, meaning anything below 0x20 plus 0x7F, becomes a blank. In the three registration fields (class, number and name), commas become blanks as well, for every file kind, so a name typed as "Петър,Иванов" is written as "Петър Иванов". Other text fields keep their commas: the program name in field 0, the answer order in field 9 of the start line, and the two summary texts in fields 1 and 3. Because each character maps to exactly one character, "\r\n" turns into two blanks and the length of the text never changes.

Several edge cases need to hold. A tab must become a blank even in a field of a tab-separated file. NUL is itself a separator, so it must be replaced too. Non-ASCII text such as Cyrillic, and ordinary brackets and dots as in "Слаб (2.00)", must pass through untouched. On the window side, the class, number and name should be captured when the pupil registers, and the end lines should use those captured values. Editing the disabled boxes afterwards then changes nothing in the file.

The core test should go field by field. For each of kinds 1, 3 and 5, each text field of each line, and a set of hostile texts, it builds the line with that field holding the bad text. The line must equal the one built with the expected cleaned text in that field. Every non-separator character in it must be at least 0x20 and not 0x7F.

A window-level test should then register a pupil and overwrite the name and both combo boxes with texts that contain newlines, commas and tabs. After two answers and an exit, it reads the file. It checks that the counts of '\n' and '\r' each equal the line count, and that each start and question line splits into 11 fields. The first four fields must be the program name, the registered class and number, and "Петър Иванов".